The launcher's terminal and dialog texts are all fixed English, so the drive list's "names no disk" reason cannot follow the desktop's language. That reason comes from the window system's error text, which can be in the wrong charset for a terminal and ends with a line break. Every launcher message should follow the user's language, and the reason should read correctly in the terminal.

Today DescribeDriveList builds each "names no disk" line from ErrorText(device.GetDriveEntryError(index)).GetString(). That is the system's message for the code, and I have to strip its trailing "\r\n" by hand. The comment in the new version says that text is in the window's code page, not the terminal's charset. The rest of the launcher hard-codes English strings too, in RootAccess, StandInChecks, Display, the font warning and the usage text. So I am moving all of them behind Say with message keys, and main now calls setlocale for LC_CTYPE and LC_MESSAGES. I leave LC_NUMERIC alone so that --list still prints numbers in the C form.

For the drive reason I want text in the same locale and charset as the rest of the output. Feeding the stored code to std::strerror gives me that, and it has no line ending to trim. This assumes GetDriveEntryError holds an errno-style value, which I still need to check. I cast it to int. A test should check that an unnamed drive's line reads "names no disk:" followed by the strerror text, on one line.